The print module's view-state type has been renamed from ReportView to ReportViewState. The old name made a plain record of mode, paper and page-length settings sound like a widget. The tests for that state still use a gtest fixture called ReportView, so test listings and filters report under a name that no longer matches any type. Please bring the fixture and its test cases in line with the new name. The tests should keep checking exactly the same behaviour; only the name they are grouped under changes.

These tests cover how the window's report view state behaves. Paging through a summary and returning to the panel with Escape, keeping kinds without a drawer disabled, exporting a PDF of every page, cutting A4 print bands, previewing, choosing a group for per-group reports, handling empty groups, and keeping the title font unless another is confirmed. Most of them reach the state through window().view() and read fields such as mode, a4 and pageLengthTenths. They are grouped under a fixture named ReportView, which sets draws to zero in SetUp and holds a test::ShellFixture.

Elsewhere the type is now print::ReportViewState in print/ReportViewState.h. The window's view() accessor and view_ member, printEveryGroup, shellStateOf, windowTitle, the PDF output test and the benchmarks have all moved to it. So this fixture is the one place where the old name is still the label for these tests. Anyone who filters on the type's name, or reads a failure report, would find the tests under a name that no longer exists in the code.

I could leave the fixture alone, since gtest fixture names are independent of production types and nothing fails to compile because of it. But the whole point of the rename is that the old name is misleading, and keeping it as the test group's label would carry that confusion on. I could also pick a new name such as WindowReportView. However, the other test suites follow the type they exercise, like PdfOutput, so matching the type's new name exactly is the simplest rule. I will rename the fixture class and update the first argument of every TEST_F to match. The test bodies stay as they are.

One point I need to check: the fixture is now spelled the same as print::ReportViewState. If this file opens the print namespace, or has a using-directive for it, an unqualified ReportViewState could become ambiguous, either in TEST_F's generated class or in any local use of the type. The test bodies only touch the state through window().view(), so they probably never name the type directly. Still, I will look at the file's namespace and includes before settling on this. The include of the old header, if the file has one, also needs to point at print/ReportViewState.h. Scripts or CI filters that select tests with a "ReportView." prefix would stop matching and probably need updating too. I have not confirmed that any exist.

The other files that change alongside this one are outside the scope of this rename. Some swap text/StringTable.h for the per-area headers under text/texts, and one adds store/DataFolder.h. I will not change what these tests include for strings unless the build needs it.

No behaviour changes, so no new test is needed. The existing cases already pin down what matters: page order and Escape returning to the panel, Print disabled afterwards, PDF page count and the stored page length, A4 resetting after printing, preview draw counts, group prompting and empty groups, and font retention. What I should confirm is that everything still compiles, that the full test listing shows the cases under the new group name, and that each passes as before.